The benchmark's idle measurement overstates how much CPU the application uses while sitting idle. The way it drives the message loop adds a few percent of a core of its own, so the reported idle share does not match what the real application costs at rest. The measurement should reflect only what the application itself spends.

Right now idleShare calls MessageManager::runDispatchLoopUntil for the requested number of milliseconds, then divides user plus system time from getrusage by the wall time. Between events, runDispatchLoopUntil naps a millisecond at a time instead of blocking until the next message. That polling alone costs a few percent of a core, so the figure includes the harness's own overhead and is inflated compared with the application's loop, which waits for its next event.

I want to drive the loop the way the application does. So I will call juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false, which blocks until an event arrives, and check the wall clock after each one. No header declares that function, so I declare it myself in namespace juce; I should confirm the platform's messaging code defines it with exactly that signature, or the link fails. The catch is that a blocking wait only returns on an event. If nothing posts one, the loop could overrun the requested seconds or never end. The views' timers probably fire every tick, which keeps the checks frequent, but that is worth verifying. A test should confirm the call returns close to the requested duration and gives a lower idle share than before.